The school-data load at start-up does not bring in the content library yet. Content options, content files with their extract details, and content categories and questions are never loaded. So the library has no data, and the About box on cloud installs cannot list the content options. The library's file bytes also have no store on the main database connection.

These should load as part of the same progress sequence as the other school data, each as its own step with its own caption. When the program shuts down, the library's cached state should be released.

There is a second problem. The topic manager is loaded again on later passes, and it should then refresh only the school's own topics instead of reloading everything.

Right now `loadSchoolData` runs a chain of `loadIf` steps. It goes through chords, terms, the topic manager, syllabi, date ranges and finally composers, then calls `finish()`. The topic manager step passes the edition to `manager->load`, with 0 for editions 3 and 4. It also sets `topicManagerLoaded`, but it never passes that flag on. That means a later pass reloads everything the same way the first one did.

The library records (`TContentOptionList`, `TContentFileData`, `TContentQuestionData`) are not loaded at all. That is why the About form has nothing to describe for cloud content options. The step list that tests check against also ends at "Loading Composers".

I'll add three more `loadIf` steps after composers, with the captions "Loading Content Options", "Loading Content Files and Extract details" and "Loading Content Categories and Questions". Those names must match the expected step list exactly. Chaining them the same way keeps the progress reporting and the early `finish()` on failure consistent. I could have loaded them lazily when the library is first opened instead. I chose not to, because the About form and the search need them up front.

The questions loader takes the app number and a trailing 0. Whether it should use the same edition mapping that the topic manager uses is something I still need to check. For the topic manager, I'll pass `topicManagerLoaded` so that every load after the first refreshes only the school's own topics.

After a successful `finish()`, I'll install a new `TContentFileStore` on `db`, so that file bytes come through the main connection. Installing it replaces any old store.

In the destructor I'll clear the search keywords and destroy the current store. The derived startup class also clears the keywords on retranslate, since the cached keywords are probably language-dependent.

Tests should check the extended sequence of step names. They should also check that a second school load refreshes topics rather than duplicating them, and that the store is replaced rather than leaked.